Model 23 can print either two or three cards across the page, but an operator cannot choose which for a run. The choice should be part of the sheet request, and each run should set the page columns and the picture width to match. The designer models should also get a form that the run has already dressed with prize texts and number colour, instead of no form at all. Parts of a card grid must keep exactly the names they have today.

Right now `cardGrid` builds its rule names inline: "RegraV%1_%2" for the rules between columns and "RegraH%1_%2" for the rules between rows. `numberCell` in the form parts builds "Dezena%1_%2" from k and the field "N<place>", which gives "Dezena<k>_N<place>". Laying out two or three cards across the page, and dressing a form afterwards, probably means finding these parts by name once the form exists. Any code that does that would have to copy the same format strings, and the copies could drift apart without anything noticing. So I am putting the three naming rules next to `cardGrid` in its header: `gridNumberName`, `gridRowRuleName` and `gridColumnRuleName`. `cardGrid` and `numberCell` will both call them, so anything that needs a name later asks the same functions that made it. I could have just repeated the strings wherever they are needed, but that is the duplication I want to get rid of. `cardGrid` will take the grid number from `g.k`.

Row indices are `qsizetype`, so I cast them to int. Column rules run from 1 to 4. Row rules run from 1 to one less than the row count. The names must come out exactly as before, for example Dezena1_N5 and RegraH1_2, because existing forms and tests depend on them. Tests should check that model 23 gets 2 or 3 page columns and an Imagem width of 561 or 371, and that a designer run now returns a dressed form.